ZeroEndedTexts is slow when count is much larger than the number of texts actually in the string. It handles every missing trailing text one at a time. Such calls should finish quickly and give exactly the same result and the same limit failure as today.

Today ZeroEndedTexts loops count times. Once pos has passed the end of texts, every later iteration finds an empty text. It checks out.size() + 1 against limit and appends a single u'\0'. The result is correct, but the work grows with count rather than with the input. With a large count and a generous limit, that means millions of pointless iterations. The fix is to notice when pos >= texts.size(): all remaining count - i entries are empty, so I can check the limit once, resize out by that many zeros, and break. I'm keeping the loop for the real texts as it is, and only short-cutting the tail.

The limit check has to match the old behaviour. Before, the last empty entry failed when the size before it plus 1 was >= limit. That sum is out.size() + left, so testing out.size() + left >= limit rejects exactly the same inputs. Because i < count, left is always at least 1. A test should use a large count with a short texts string and compare the output to the padded result. It should also hit the limit exactly at the boundary, both just under and at limit.